When a selected scan is so large that reading it uses up the memory left, the split preview's read-ahead of items fails badly instead of handling it. The work runs on worker threads, so a failed allocation has nowhere sensible to go. The wanted outcome is that such an item gets an ordinary problem saying memory ran out ("メモリが足りません"), produces no outputs, and keeps its place in the numbering. The items after it should still be prepared as usual, so one oversized picture cannot stop the whole run.

Right now processItem calls planSelected, the copy planning and planResave directly. If decoding a huge picture throws std::bad_alloc, nothing catches it. ItemPrefetch runs that work on a worker thread and hands the result to whoever calls take, so the exception probably ends the process or at least leaves the slot with no result. What is missing is a boundary that turns anything thrown into the item's ItemProblem.

I want to wrap each planning step in imaging::withoutExceptions and not only the call as a whole. For an unselected item, the copy can succeed and the resave can then run out of memory, and the copy should survive. So each step remembers how many outputs existed before it ran and drops only the ones it added. numberStep is still counted for a failed step, which keeps the numbering of later items stable. The outer wrap around planItem also catches anything thrown before the steps start.

The ItemPrefetch test should pin this down under real memory pressure. It writes a sparse 20000 x 16000 BMP, caps the address space at 256 MB inside an EXPECT_EXIT child, and uses the threadsafe death-test style because threads are involved. It exits with code 2 if the cap cannot be set, and it is skipped when a sanitizer holds the address space. It then checks three things about the huge item: it has no outputs, its message is "メモリが足りません", and numberStep is 1. It also checks that the next item, a.bmp, still yields two outputs. The message goes to stderr so a failure can be diagnosed. The thumbnail queue needs the same guarantee, with a matching test.